When a PostgreSQL server stops while the application holds an idle connection, the next statement can hang that thread indefinitely. Before running statements on a connection that has been quiet for a while, we want to confirm the server still answers. If it does not, a clear error should come back quickly instead of a stuck thread.

Right now beginTrans and both execute overloads check connected(), call open() if needed, and otherwise send the statement straight to the driver. A connection that looks open while its PostgreSQL server has gone away can block that thread for good; connect_timeout only helps when connecting. So I'm putting a readiness step in front of every statement. When not connected, it opens. On a PostgreSQL connection that isn't inside a transaction and has gone kQuietMs or longer since its last use, it first waits on the server through the services' serverWait with connectionTimeout. If that throws, it closes the connection and rethrows. Probing on every statement would double round trips at busy moments, so I track lastUseMs_ from the services clock. Inside a transaction, statements follow each other immediately, so I skip the check there. open() also probes before connecting, and the connect options go through postgresConnectOptions.

Edge cases: when there is no clock, elapsedMs returns 0, so the quiet check never fires after open. When there is no serverWait, the probe does nothing. SQLite is never probed. Tests should use a fake clock and probe to pin down that a probe happens only once the quiet period is reached, that it is skipped within a transaction and for SQLite, and that a failed probe closes the connection and throws Error. Other statement paths outside these three probably still call open() directly and need a look.